The live preview tests have a few statements that run past the line width the rest of the code keeps to: the assignment of the command line's published path, the canned HTTP reply a fake server writes, and the wait for the pane's missing-engine explanation. Probably the project's formatter would rewrap them, so any formatting check trips on this file. The wanted outcome is that these lines fit the style while every test behaves exactly as before.

Today three statements in the preview tests are each written on one long line. The first declares `published` from the trimmed standard output of the command line process. The second is the `socket->write` of the HTTP 200 reply with an empty body inside the readyRead handler. The third is the `EXPECT_TRUE(eventually(...))` whose lambda checks that the explanation text names libqt6webenginewidgets6. Nothing in them is wrong except their length. The `runJavaScript` scroll call in the browser code is already rewrapped, so the tests are the other place to bring in line.

I am not restructuring anything, and I am not splitting the string literal into pieces, since a split could quietly change the bytes the fake server sends. I am breaking where the formatter probably would. The declaration breaks before the `=`. The literal moves to its own line after `write(`. The lambda moves to a new line inside `eventually(`. The reply must keep its exact bytes, the `\r\n` separators included. The published path must still be trimmed before `readBytes(published)` is compared with the shown page. No new test is needed. The existing LivePreview and WithoutEngine tests should pass unchanged, and running the formatter over the file should leave it untouched.